The end-to-end UI run of the player is flaky on slow or busy machines. Several checks sleep for a fixed time and then assert: that the playing song's position advances, that the play-list panel ends up at the right edge, and that play resumes from the saved position in the second run. When the machine is slow, the fixed sleep is not long enough and the check fails even though the app behaves correctly. Separately, the "a paused song stays where it is" check does not reliably wait for the position to settle before it measures. These checks should pass whenever the behaviour is right, on any machine.

In firstRun and secondRun, the test sleeps with idle for 500ms, 300ms or 400ms and then asserts once. On the first sample it checks that the position passed p1 + 250, that panel->x() equals mainWindow->width() - panel->width() - 1, and that the position passed saved + 200. These depend on how fast playback and the slide animation run during that sleep, so a loaded machine can fail them for no real reason. I want each of these to poll with waitFor until the condition holds and then check the result. For the panel and the resume, the waitFor result can go straight into check. For the advancing position, the message prints p1 and p2, so I keep p2 as the last value read inside the predicate, starting it at p1, and keep the same check after the wait. A polling wait costs time only when it is needed, and it gives up when waitFor's limit runs out, which a longer fixed sleep would not do.

The pause-settling loop has a subtler bug. Its predicate compares std::exchange(p1, getPosition()) with p1 in one expression. The two sides of == are not sequenced against each other, so the right-hand p1 may be read before the exchange writes it. The comparison then holds on the first call and the loop stops at once, without waiting for the position to settle. I will read the position into a local first and compare the old value from the exchange against that local. The loop then stops only when two reads in a row agree. The idle(300ms) and the equality check after it stay as they are, because there the sleep is the point of the check.

A related timing fix in the login-window test makes its slow peer wait longer and syncs on the request count instead of fixed timers. That fix is in another file.